The window program always shows English, even when the user's system is set to another language and translated texts exist. It should load the translation that matches the system language at startup, from the build tree or the installed location, so every window appears in that language.

Right now main builds the kavel::Application, applies UseFixedLook, and goes on to handle the arguments and open windows. Nothing loads any translation, so every tr() string stays in English. The fix has to happen in main, after the application object exists (Qt needs it before a translator can be installed) but before any window is built. Widgets fetch their text when they are constructed, so a translator installed later would leave the already-built windows in English.

I give main a kavel::Translations object that lives for the whole of main, because a translator has to stay alive while it is installed. It gets QLocale::system() and a folder. For that folder I add DefaultTranslationsFolder, next to DefaultUserGuideFile. It picks "translations" beside the program when that folder exists (the build tree), and otherwise ../share/kavel/translations (the installed layout). Edge cases: a locale with no matching "kavel_xx.qm", or a missing folder, should leave English in place without an error. Tests should cover both folder paths and the fallback when no file is found.